When the baseline pair loop is switched on (through UseBaselinePairLoop) while a voice pair is already parked in a batch, the next pair renders on its own and the parked pair is left waiting. A pair that is already waiting should still be joined four lanes wide, so that switching the loop mid-batch does not change how that batch is finished. With nothing waiting, the baseline switch should keep its current pair-by-pair behaviour.

At the moment ProcessPair sends a pair to ProcessPairAlone whenever there is no batch or UseVex() is false, and checks for a waiting pair only after that. Pairs park in lanes 0 and 1 only when the four-lane path ran, but UseVex() can change between that parking and a later call, since tests flip UseBaselinePairLoop. In that case the new pair goes alone and the pair in lanes 0 and 1 stays behind, which is probably not the intended pairing. I want the order reversed. With no batch, the pair still goes alone. If batch->filter[0] is set, the new pair joins with BeginInBatch<2> whatever UseVex() now says. Only when nothing is waiting does !UseVex() send the pair to ProcessPairAlone, and otherwise it parks with BeginInBatch<0>.

The header comment on UseBaselinePairLoop needs a note that a pair already waiting is still joined four lanes wide, and the in-function comment should explain why the wait check comes first. A test should park a pair with the VEX path on, then switch to baseline. The next pair should then fill lanes 2 and 3 and produce the same output as an all-AVX run. A second case should confirm that baseline from the start still renders pair by pair.